Each benchmark program carries its own copy of the code that parses an STL formula, builds a zero-order-hold monitor, exits with the builder's error on failure, and reads a nanosecond clock. The copies have already drifted. One takes a semantics argument and the other always uses the builder's default. Any change to how benchmarks build monitors or take timings has to be repeated in every copy. I want the benchmarks to share one definition of these helpers, so they are built and timed the same way and their numbers stay comparable.

This benchmark defines a templated build<Y>(text, semantics) that parses the formula with parse_stl and calls the StlMonitor<Y> builder with the given semantics and SynchronizationStrategy::ZeroOrderHold. If build() fails it prints built.error and exits. The file also defines now_ns() on steady_clock. The other benchmark has a nearly identical build(), except it is fixed to double and never sets semantics. That copy-paste drift is what I want to remove.

I am moving both helpers into a shared bench_support.hpp under tavrel::bench, keeping the templated, semantics-taking form, because it covers every caller here. I am not adding a default semantics argument. The other benchmark then has to name its semantics, and I pass Semantics::DelayedQuantitative there. That choice only keeps its behaviour if DelayedQuantitative really is the builder's default, which I still need to check. The shared build_monitor must keep the same steps: parse, the same builder calls, print the error and exit(1) on failure, and return by moving *built.monitor. The shared now_ns must use the same clock and units so timings do not shift.

In this file, process_step_ns and update_batch_ns now call build_monitor<Y>. I bring build_monitor and now_ns in with using declarations so the call sites change as little as possible. The <chrono>, <cstdio> and <cstdlib> includes may no longer be needed here and are worth trimming. Other benchmark files probably carry the same helpers and should be checked. To test this, both benchmarks must still compile and run, and a bad formula must still exit with the builder's error message.